When another program rewrites the map-links file while the map link window is open with unsaved points, saving overwrites that program's work without asking. Also, a failed save on closing leaves the window stuck, with no way to close it. Saving should notice such outside changes and let the user decide. After a failed save, closing without the changes should be possible.

Right now the window reads the links from the path given by PathOf(LinksToMapFile) in FillCoordinates. ToolButton3Click later rebuilds that path and calls SaveLinks blindly, so any outside edit made in between is lost. I'll keep the path the load used in linksPath_ and the FileVersion that LoadLinks reports in linksVersion_. The save then goes through SaveUnlessChangedElsewhere, the same helper the table windows probably use. Its callback passes the version pointer to SaveLinks, so the stored version follows each write. If the outcome is Kept, the save returns false. If it is Dropped, I clear the map and points, read the file afresh and return true, because the user's choice resolves the change.

On close, a false return can mean an error or the user's own "keep" choice. So I add saveFailed_, set only around the error path. FormClose then offers to close without the points only after a real failure. Tests should cover an outside change in all three outcomes and a failing write on close.